In the report form editor, deleting a form is final. Once the user confirms the deletion prompt, the form is gone and there is no way to get it back from the editor. We want a restore control that is disabled until something has been deleted. It should list the forms deleted in the session by name and bring the chosen one back into the list, selected and loaded.

Today the delete button asks for confirmation and then removes the report from the tree. It probably deletes the underlying ini file on disk too, which leaves no recovery path. I'll keep the existing confirmation text, including the odd trailing space after the name. After a delete the status label should read that the report was deleted. The deleted form should be remembered rather than forgotten. Keeping each deleted form's name and file contents in memory means a restore can rewrite the file and reinsert the tree item. Moving files to a trash folder is another option, but it would leave clutter in the forms directory.

The restore button needs a menu with one action per deleted form, labelled with the form's name. The button is disabled when that menu is empty and enabled once there is an entry. Triggering an action rewrites the form and puts it back in the tree. Since files appear to be ordered by their numbered filenames, "Второй" should go back to position 1. The restored item becomes current so the editor fields load it. The status label should say the report was restored. The action is then removed, and the button is disabled again if nothing is left. The test should cover all of this with two forms: delete the second, check the menu has exactly one entry, trigger it, and check the item count, the current item, the name field and the button state.